When a kit from another program (Hydrogen or SFZ) is turned into a .dxg kit, its instrument pans are written to a panning table next to it, named like "gm-Panning.dat" beside "gm.dxg". Opening that .dxg through Import > Drum Kit Library ignores the table today. Positions 1 to 16 keep whatever pans the previous kit had, so the imported kit loses the stereo placement it came with. When the table exists, the Drum Kit Library import should take its pans for those positions. Volumes should keep their current values.

Right now SoundLibrary1Click loads the chosen .dxg into a TWaveCollection and rebuilds an InstrumentTable from it. If that kit would silence cells of an unsaved pattern, it asks through ReadyToReplace. It then calls RememberByPosition to capture the current per-position settings, sets kitFileName_, runs GetDrumLibrary, and hands those settings back to RestoreByPosition. The pans therefore always come from the old kit. Nothing in this handler looks for the panning table that the kit import produces beside the kit file.

My plan is to find the table with PanningTableBeside(*path). If fs::is_regular_file says it is there, I read it into a PanningTable and lay its values over the remembered settings using WithPans. That function replaces only the pan, and only on positions 1 to 16 where the table has a value, so volumes and any blank lines keep their current values. I pass an error_code to is_regular_file so that a path it cannot stat just counts as "no table" and does not throw.

The new Hydrogen/SFZ menu entry will need the same confirm-then-switch sequence, so I am splitting it out of this handler rather than copying it. ReadyForKit holds the silent-cell question and UseKitFile holds the switch and restore; both get declared on TSequence. The confirmation still runs before anything else, so cancelling leaves everything untouched. For tests I want three cases: a table beside the kit sets the pans of those positions and leaves the volumes alone; a missing table leaves behaviour exactly as it is now; a table with some lines empty keeps the remembered pans on those positions.